The replay tool's main loop builds its list of files to replay in a mutable vector filled step by step, branching on whether the argument is a directory. I want that list set up once and left constant, to make the loop easier to read. Directory and single-file arguments must keep working exactly as they do now.

For each command-line argument, main builds a files vector. If the argument is a directory, it pushes every entry from a directory_iterator. Otherwise it pushes the argument itself. It then calls Replay on each file. Nothing in this is broken, but the vector is filled in place when it could be set up once and made const. I plan to use a conditional expression. In the directory case it builds the vector from the iterator range, with directory_iterator(argument) as the start and a default-constructed iterator as the end. In the other case it uses a one-element list holding the argument. Both branches name the same vector type, so the conditional has one clear type. Each directory_entry converts to its path when the range constructor builds the elements.

Behaviour should not change. Entries still come in directory_iterator's unspecified order. Only the top level is read, with no recursion. Errors from is_directory or the iterator surface the same way as before. A test should check that a directory argument and a single-file argument each still replay every file and update nReplayed as before. It should also check that an unreadable file still prints the "cannot read" message.